The help image always opens one help page, whatever language the window is in. On an English window, users should get an English help page, and Chinese users should keep the Chinese one. The build should place both pages in the program's help folder so either language finds its page.

The language tests already check the feedback form, the message boxes and the file dialogs in each language. The help page is not covered yet, and today it probably opens a single help file with no regard to the window's language. I want frmMain to expose the path it would open, through helpPath(). On an English window it should be help/index.en.html under the home folder, and otherwise help/index.html. The test can then compare paths instead of opening a browser.

It is not enough to check the path. The test should also open the real file from the build folder, VELKARIN_BUILD_DIR/help, because that folder acts as a program folder. So the build has to copy both pages there. The checks are that the html lang attribute matches, en or zh-CN, and that the body inside main has no Han characters in English. The English page may link to the Chinese help under a paragraph that starts with 中文帮助, so I cut the text off at that point before checking for Han characters.